Recordings encoded to Opus come out without any metadata, even when the user sets tags for the recording. Users want each Opus file to carry the tags they set, with values expanded for that particular file. This matches what the other output formats are gaining.

Right now TOpusConverter keeps the sample format, the format of the open stream, the output file and the OggOpusEnc encoder, among other members. It never overrides the base converter's tag hook, so any tags the record server holds from "tags set" fall through to the base class's empty SetTags and are lost. I'll override SetTags to copy the TTagSet into a member, the same way the Ogg, FLAC, MP3, APE and ACM converters do. The tag set has to stay unexpanded in storage, because each file expands it at its own start. That is why a copy kept on the converter fits better than building comments once.

The header change is only half of it. The Open path in the implementation still needs a look, so that it expands the stored tags and hands them to libopusenc's comments before the encoder is created. It should probably go through the Opus library wrapper. The comment on SetTags says tags apply from the next Open, so calling it while a file is open must not alter that file, just as openFormat shields the stream from format changes. A test should check that a file's tags are the ones set before its Open, and that a mid-stream SetTags only shows up in the next file. It should also cover an empty tag set.